The list document class declares its tab-separated text export and import as member functions, and its header has to forward-declare TextFile to do so. Both functions are defined with the text code in textio, so the model depends on a text-file type it never uses. Every caller imports that dependency along with it: the dialogs, the command-line tool, the tests, the fuzzer and the benchmarks. I want the text form to live entirely with textio, leaving the document class concerned only with its tree and its own file format. Behaviour must not change at all.

Today CCorvinaDoc declares ExportText(TextFile&) const and ImportText(TextFile&). The comments beside them already say they are "defined with the text form, in textio". The definitions sit in the textio source that writes the tree in pre-order with depths and rebuilds it from depths. They touch nothing but the public `tree` member. Export walks it and calls WriteItem with each depth. Import keeps a stack of ancestors, with null standing for the hidden root. Because they are declared as members, the model header carries `class TextFile;` and a text-format concern that does not belong to it.

I will make them free functions, ExportText(const CCorvinaDoc&, TextFile&) and ImportText(CCorvinaDoc&, TextFile&). They go in a new textio/DocumentText.h, which the existing source includes first so that the header is checked to stand on its own. I considered keeping the members as thin forwarders, but that keeps the TextFile declaration in the model and gains nothing. A non-member overload set inside the document class would have the same problem. A free function fits because the bodies need only public state. The const-ness carries over: export takes a const document and import a mutable one.

The bodies barely change. Export walks `doc.tree` instead of `tree`. Import binds a local `TaskTree& tree = doc.tree` so the rest of the body reads as before. The doc comments from the model header should move to the new header: export writes one tab-separated line per item in pre-order and leaves title, path and modified flag alone; import appends and stops quietly at the first record it cannot read whole. Then the forward declaration and both declarations come out of CorvinaDoc.h.

Every call site has to switch to the free-function form and include the new header. That covers the list-files dialog's OnImport and OnExport, ExportTabSeparated and ImportTabSeparated in the command-line tool, the fuzzer's Import helper and export step, and the benchmarks. One benchmark call is on a temporary, ListOf(count), which binds fine to a const reference. Another goes through a unique_ptr and becomes `*doc`. In this test file that means the Export and Import helpers plus the direct calls in the unopenable-file, failed-export, long-field and low-memory cases. Anything else that calls the members will fail to compile, so the build finds them for me.

Nothing observable should move, so no new test is needed. The existing text tests already pin the behaviour, and they must stay green unchanged apart from the spelling of the calls. That includes an unopened file importing nothing and an unopenable output leaving the folder empty. A fault-injected disk-full export must leave the earlier file in place. A field over 64 MiB must stop after "Milk" and name the file, and a low-memory import must stop with exactly one item.